Running a block that contains a run of consecutive element-wise operations handles each instruction on its own and materialises every intermediate result. Long arithmetic chains run slowly and use more memory than they should. Such chains should execute as one pass over the data, with unchanged results and errors.

Right now CQXInterpreter::run walks m_ByteCode one instruction at a time. Once the block has run, m_Resolved records what each instruction's operands resolved to on the direct path. That cache already tells me which consecutive instructions are element-wise and share shapes, so I can detect fusable chains from it rather than re-analysing the bytecode each run. I plan to add a prepareRun step that builds the chains once. I will keep them in a separately allocated vector held by unique_ptr to a forward-declared qxfuse::Chain, so the header doesn't pull in the fusion types. Each cache entry will name the chain starting at its instruction.

runFused(pc, end, next) executes one chain and reports where execution resumes. It returns false when it can't handle the case, so run falls back to the plain path. Edge cases I need to cover: an error inside a chain must still go through stopRun and noteCallSite with the right line, and a chain must not cross a jump target or an intermediate that is read later. Tests should check that fused and unfused results are identical, that errors mid-chain point at the correct location, and that reruns with different shapes invalidate the chains.